In the crosstab page, when the current cell has another assignment that "Otra Asig." can show, the model colours that cell grey with yellow text to hint it. In practice the cell is selected once clicked, so the selection highlight paints over it and the hint is never visible. The current cell's hint should stay readable in its own colours even while that cell is selected, so users can see there is another assignment to cycle to.

Right now Crosstab::Colours works out the hint inline. On the active cell, if SameCodesCount is at least 2, or it is 1 and the cell has no assignment, it returns {0x808080, 0x00FFFF}. CrosstabModel::data passes these on as BackgroundRole and ForegroundRole. The table uses single selection, and clicking a cell makes it both current and selected. With the selected state set, the style paints its highlight instead of the item's own background and text colours. The hint is therefore lost exactly when it should show. I will move the condition into a separate Crosstab::OtherAssignmentHint so Colours and the view test the same thing. I will expose it through a custom model role, Qt::UserRole + 1. In the table, a small QStyledItemDelegate clears State_Selected in initStyleOption when that role is true. Only that one cell loses its highlight, and only while it carries the hint. This seems better than recolouring the selection through the palette or a style sheet, since those would change every selected cell and could not depend on the cell's data. Cells without the hint keep the normal highlight.

The test should build a school where ANA has two assignments in 1A that share a cell, and click that cell on TabPGA. It should confirm the cell is selected and that its BackgroundRole is grey. It should then grab the viewport and check that a pixel inside the cell, away from the text and the focus frame, is painted about grey. The tolerance allows for hover tinting. This needs a reusable school builder in the test fixture.